When the reduction factor box holds a number that is not one of the listed factors (for example 0.5), pressing 計算 quietly takes it as the factor, leaves the spacing as it was, and only updates the remembered value. It should be refused like a factor that is no number, with the BASHO_CYON error and the last good value kept. Listed factors typed in a longer form, such as 0.950, should still be accepted.

At present BASHO_CYON reads Combo4 and goes straight on. A typed factor that matches nothing in the factor list picks no spacing, so Combo2 stays as it was (S=3d in the test) and only ZENKAI[2] takes the new text. The user ends up with a factor on record that no figure reflects. I want to read Combo4 with CDbl and compare it against rack::kFactorOrder within a small tolerance, 1e-9, so that textual variants like "0.950" match 0.95. Anything that matches no listed factor throws a Failure, and it does so before anything is written. That way the recalculation wrapper reports it the same way it reports a non-number. I prefer this numeric comparison to a string comparison, which would wrongly reject the trailing zero.

In this test, 0.5 should add a second BASHO_CYON message and leave Combo2 at S=3d and ZENKAI[2] at "1". Then 0.950 should move Combo2 to S=2d, set ZENKAI[2] to "0.95", and add no further message.